The bootstrap's per-statistic summaries are slower and use more memory than they need to. Every summary builds a full treatment sample, which copies and fully sorts all the replicates, only to read a mean, an SE and two percentile values. With many replicates and many statistics, that cost adds up. The summaries should give the same results, bit for bit, without that overhead.

Right now summarise hands its vector to makeSample. That stores the replicates, builds a sorted copy with ascending, and works out the mean and the scaled SE. summarise then reads only t.mean, t.se and the two entries of t.sorted at ranks.lower and ranks.upper. I'll split the mean and SE arithmetic out of makeSample into a function that takes a span. makeSample will call it too, so both paths keep one operation order. That matters because the mean sets the test's order and must agree to the bit. The only change inside the split-out function is that the widest deviation comes from minmax_element instead of the ends of the sorted copy. Same extremes, same value.

For the percentiles, two calls to nth_element on the vector summarise already owns avoid both the copy and the full sort. The first places lower. The second runs on the range after lower and places upper only when upper lies past lower. nth_element rearranges the vector, so the mean and SE have to be computed before it. The count comes from values.size(), which the rearranging does not change. The guard for fewer than two values stays as it is. A test should check that the mean, SE and both percentiles match makeSample exactly across several sizes, including sizes where lower equals upper and inputs with ties.